Benchmarks in this file crash, or read invalid memory, when the operation they measure fails. Each benchmark calls SkipWithError and then keeps going: it dereferences the failed result to read its size, and it runs more iterations. The inflate benchmark never checks whether whole-buffer decompression succeeded. The peak-RSS create benchmark reads the size without checking at all. A failure should be reported cleanly through the benchmark's error mechanism, and that run should stop, so the benchmark binary survives a broken writer or decoder and shows what went wrong.

Right now write_bench, BM_CreateWriteLimit and BM_SplitCreate128 check `ok()` and call `state.SkipWithError` when it is false. After that they fall through and call `bytes->size()` or `files->size()` on a result that holds an error. SkipWithError only marks the state; it does not leave the loop body. So the next line dereferences a failed result. Probably that asserts or is undefined, depending on how the result type is written. inflate_bench's whole-buffer branch has no check at all before `r->size()`. BM_CreateWriteLimitPeakRss dereferences `bytes` inside the measured lambda without looking at it.

The fix for the simple loops is to put the skip in a block with `break`. That matches what I am doing in the other benchmark files, such as the autosave and zip ones. The loop should stop, not `continue`, because every later iteration would fail the same way. For gzip_decompress, the error looks like a plain string rather than a type with `display()`, so I pass `r.error().c_str()` directly. That is worth confirming against its declaration.

The peak-RSS case is harder. The work runs inside the lambda given to `bench::measure_peak_rss`, so I cannot `break` from inside it, and I would rather not call SkipWithError from inside the measured region. Instead I capture the error message in a `std::optional<std::string>` declared outside the loop. I set it when `bytes` is not ok, and only set `file_mb` on success. After measure_peak_rss returns, I check the optional, skip, and break. The message has to be copied into a string, because `bytes` dies with the lambda and a `c_str()` pointer taken from it would dangle. This also needs `<optional>`. The counters after the loop still get assigned from `rss` and `file_mb` on failure. That is harmless, since the run is marked as skipped.

A test should make a writer or decoder return an error and confirm that each benchmark reports the message and runs no further iterations. It should also confirm that the successful paths report the same counters as before.